Today the HTTP layer only reports results through a callback, so any code written as a C++20 coroutine has to build its own bridge, or block on a future, to wait for a download. I want a coroutine to be able to await an HTTP request directly and carry on with the result. It must resume in the completion context the request names: inline on the downloader thread for context 0, or through the installed context poster for other contexts. Job-system code can then write request flows in a straight line and still control which thread runs the continuation.

Right now a request is queued with UTL_http_queue_request, which takes the params, a completion function and an opaque owner pointer. Delivery already honours the completion context. Context 0 runs the callback on the downloader thread, and other contexts are passed as a task to whatever poster UTL_http_set_context_poster installed. So the dispatch rules exist already, and nothing turns them into something a coroutine can suspend on. That missing piece is the whole gap.

The smallest bridge is an awaiter built on the existing callback. await_suspend stores the coroutine handle and queues the request with a static on_complete, passing the awaiter itself as the owner. The awaiter lives in the suspended coroutine's frame, so the pointer stays valid until the coroutine resumes. on_complete moves the result into the awaiter and calls resume(). Because it resumes from inside the callback, the coroutine continues on whatever thread delivered the callback, so it follows the completion context without any extra logic. I could wrap the request in a std::promise and block on it, but that wastes a thread and ignores the context. A separate heap-allocated shared state would also work, but it adds an allocation that the frame-resident awaiter makes unnecessary. One hazard needs care: after resume() the coroutine may run to completion and destroy its frame, and the awaiter with it. So on_complete must not touch the awaiter after resuming. The header side, with await_ready and await_resume returning the stored result, probably needs a look too.

The test uses a minimal detached coroutine type that starts eagerly and frees itself at the end. The coroutine reports the result and its thread id through a std::promise. For context 0, I check the body and that the thread's name is "curl_downloader". For context 1, I request a missing path and install a poster that records the context and queues the task. I poll for up to 3000 rounds of 10 ms, then run the queued task on the test thread.

The test should confirm that exactly one task is posted and that it is tagged with context 1. It should check that the error code is 0x20000194 and that the coroutine resumed on the test thread. This proves an error result still arrives through the await rather than being lost. Finally, it should reset the poster to null so later tests are not affected.